The date family of the expression language (TODATE, TOSTRING, DATEADD, DATEDIFF and the part functions YEAR through ISOWEEK) now parses. However, nothing checks its results against an independent engine the way the arithmetic and string functions are checked against SQLite. A wrong weekday offset, week count or day difference could go unnoticed across centuries of dates. I want the SQLite differential suite to also cover date parts, formatting, day addition and day differences over a broad spread of dates and times. Any disagreement should be reported with both expressions and both results.

The differential suite already has a pattern. Each case builds our expression text and an equivalent SQLite text, parses ours with parse, evaluates it with ours against a row buffer, runs the SQLite side through Sqlite::select, and compares the two with agree. The known, deliberate differences live in the ledger. The ledger now holds two date rows: DATEADD by month clamps to the end of the month where SQLite rolls over, and WEEK on 2012-12-31 gives 54 where strftime %W gives 53. So the differential test must avoid month arithmetic and must not compare WEEK to raw %W.

I want one test that sweeps many dates through a table of part pairs. Each pair is our form and a strftime form, both with a %s placeholder that a small fill helper replaces with the date expression. On our side the date is TODATE('…', 'YYYY-MM-DD HH24:NN:SS'). On the SQLite side it is just the quoted text. That makes TODATE's parsing part of what is tested.

Most of the mapping is simple. YEAR, MONTH, DAY, HOUR, MINUTE, SECOND and DAYOFYEAR are CAST strftime fields. QUARTER is (month+2)/3. WEEKDAY is %w+1, which makes Sunday 1. DAYOFWEEK is (%w+6)%7+1, which makes Monday 1.

Two mappings need more care. For WEEK, the ledger row says our count starts at 1 on 1 January and begins a new week at each Monday. That equals %W plus one, unless 1 January is itself a Monday, because then %W is already 1. I test that with strftime('%w', date(x, 'start of year')) <> '1' and add the boolean. For ISOWEEK, SQLite 3.40 has no %V, so I use the Thursday of the date's ISO week: move back three days, take 'weekday 4', then compute (day-of-year − 1)/7 + 1. I should check that this Thursday rule is right at year boundaries, such as 2024-12-30 being week 1 of 2025.

Beyond the parts, I also cover TOSTRING with a full timestamp format, DATEADD by 40 days against date(x, '+40 days'), and DATEDIFF in days from 2000-01-01 against a julianday difference. DATEDIFF uses date(x) so the time of day does not create a fraction. I cast the julianday difference to integer, and since truncation goes toward zero, dates before 2000 also need to work. That depends on our DATEDIFF counting whole calendar days.

I pick the dates with a fixed-seed mt19937_64 so failures can be reproduced. Years run from 1601 to 9998 and days only 1..28, so every generated date is valid. Seconds reuse the minute distribution, 0..59. I also add fixed edge dates: 2012-12-31, which exercises WEEK; 2021-01-01 at 23:59:59; leap day 2020-02-29; 2024-12-30 for the ISO week rollover; and both ends of the range. I generate dates until there are 300 in all. To keep output readable, I report only the first 20 failures with ADD_FAILURE, count all of them, and end with EXPECT_EQ(failures, 0).

Nothing else should need to change. The parser already handles these forms through the date-function node, and the Sqlite helper, row and agree already exist in this file. If a parse fails, I wrap the error text into Ours so it shows up as a disagreement instead of a crash.